In the preview window, the tool bar has a fixed height. When it shows images with captions, the buttons do not fit: captions get cut off or buttons spill out of the bar. The tool bar should fit its buttons in whatever look it has, and the page box should sit directly under it.

Right now the constructor sets tbrMain to a height of 40. With captions shown under the images from imlMain, that height is probably too small for the picture plus a caption line, so buttons get clipped. The splitter's height is never set. Its top is taken from the tool bar's height, and it is parented before its align and top are set. The tool bar switches between looks, so no single fixed number will be right for every look. Rather than compute a new constant, I let the tool bar size itself with SetAutoSize(true). I give the splitter a fixed thin height of 3, and I set its properties before SetParent so it is laid out once, already final, under the tool bar.

A test should show the form in its first look, with captions and images. It should check that each button from tbtPrint through tbClose is wide enough for its whole single-line caption, allowing for the drop-down arrow on drop-down buttons. Each button should be tall enough for the image height plus the caption, should lie within the tool bar, and should sit on one row, with each button left of the next. The test should also check that the page box's top is between the tool bar's height and that height plus 3.